Index seeks do more work per search than they need to. Every search re-reads the header's intent marks one word per loop turn. Each cached page also sits wherever the allocator puts it, so one page's bytes can span two memory pages. Searches should get cheaper, with the same results and the same detection of intents left behind by a dead writer.

`deadIntent` runs on every search. Today it loops over `intentSlots` bytes in steps of 8, doing one acquire load per 64-bit word and OR-ing the words into `any`. Only when something is set does it take the file lock and check each slot. I'll keep that logic but walk the marks as `uint64_t` words and OR four acquire loads per turn, up to `intentSlots / 8` words. That is only correct if `intentSlots` is a multiple of 32. I need to check the constant, because otherwise the loop either reads words past the end of the marks or never reads the last marks, and a dead intent goes unnoticed. The old code already assumed that `header_ + hdrIntents` is 8-byte aligned, so that part is unchanged.

For pages, `cachePage` uses `make_unique<uint8_t[]>(pageSize)`. I'll allocate with `operator new[]` aligned to `pageSize`, so a cached page fits inside one memory page and a search needs one address translation, not two. That means `CachedPage::bytes` needs a deleter that frees with the same alignment, declared next to the struct. It also needs `<new>`, and `pageSize` must be a power of two, which I should confirm. One catch: `make_unique` zero-filled the buffer, but raw `operator new` does not. When `load` is false the bytes start out undefined, so every caller that builds a fresh page must write the whole page. I need to check that before relying on it. Tests should confirm that seeks return the same results and that a mark in the highest slot is still seen as a dead intent.